The share card's member description wraps onto three lines, and its question ends on a line holding a single character, "里?". That looks broken. The same orphan can end an alert message. Wrapped text in the share card and in alert messages should never end with one character alone. It should still fit its frame without truncation, and no text may be lost.

Right now the share card's description label uses the full width of kDescriptionFrame, with three lines and WordWrap. The alert message label is a fixed 240 by 60. With those widths, the line breaker leaves the last one or two characters, closing punctuation included, on a line of their own. I don't want to hand-insert breaks into the strings, because that is fragile across fonts. Instead I'll use the shared helper in WrapWidth. It finds the widest width no greater than the frame at which the last line holds at least the minimum number of characters, three here. Each label is then resized to that width.

For the share card test, I'll expose descriptionLabel() on the screen. The test lays the label's text out with TextPainter at the label's own size and asserts four things:
- the label still sits at (10, 175);
- its width is at most 300;
- the text is not truncated;
- there are exactly three lines, and the last has at least three characters.

Joining the lines in the failure message shows where the breaks fell.